The fog and liquid routines are compiled into the JIT arena. When the arena is rewound or released, their global pointers keep pointing at code that no longer exists there. Any shader that reaches fog or liquid evaluation afterwards would jump into stale or unmapped memory. The mirror's reflection rays, for example, call both. Rewinding or releasing the arena should leave these two routine pointers cleared, just as it already clears the shader entry tables and fog region state. The JIT call tests should cover this for both rewind and release.

Today jit_clear_tables resets the material entry tables, the evaluator, the fog region pointer, g_jit_fog_count to -1 and g_jit_fog_target. The header comment says jit_arena_rewind moves the cursor back to the base with "every table and routine pointer cleared". That promise does not hold for g_fog_routine and g_liquid_routine. fog_compile_scene and liqvol_compile store those pointers, and they point into the same arena block. After a rewind they point at bytes that the next compile will overwrite. After a release they point at freed memory. Any caller that tests them for non-null and jumps in would then run garbage.

The fix belongs in jit_clear_tables itself. That function is the one place that knows what lives in the block, and rewind already goes through it. Release probably does too, but I need to confirm that. One alternative is to have the fog and liquid modules re-check some arena generation counter before each call. That spreads the knowledge around and adds a check on a hot path. Another is to ask every caller of rewind or release to recompile fog and liquid afterwards. That is easy to forget and still leaves a window where the pointers are stale. Nulling both pointers next to the existing fog region reset is the smallest change, and it matches how the other tables are handled. The JIT file will need to include the fog and liquid headers to see the globals. I'll also extend the header comment on jit_clear_tables so it names the fog and liquid routines.

One edge case is whether a null g_fog_routine or g_liquid_routine is already a valid "nothing compiled" state for the code that calls through them. It probably is, because compiling with no scene seems to leave them null. The test's teardown relies on that by compiling with nullptr, but I should look at the call sites to be sure. Another is the release path: after jit_arena_release I call jit_arena_create again, and the pointers must still be null, not restored by anything.

For the test, I'll pull the existing per-hit comparison loop out of ThunksGiveTheShadersColour into a fixture helper, thunks_match_the_shader. The loop compares shade_surface against g_jit_material_entries with memcmp. Moving it lets me reuse it after re-emitting the shaders. The original test wraps the helper in ASSERT_NO_FATAL_FAILURE, so a mismatch still stops it.

The new test builds a WorldScene on the heap and adds one green fog box, type 2 at density 0.8, in front of the wall. It also adds one blue liquid pool near the camera. For each case, rewind and release, under SCOPED_TRACE, it compiles fog and liquid and asserts both pointers are set. It then rewinds, or releases and recreates, and expects both pointers to be null. Finally it re-runs jit_init_shaders and checks that the thunks still give the generic shader's colour bit for bit. That last check pins down that clearing these pointers leaves the freshly emitted shaders in the reused arena working. Afterwards it compiles both with nullptr so no state leaks into later tests.

The test must show that the pointers are non-null before the rewind or release and null after it, for both paths. Without the fix, the null expectations fail, which is the regression I want to catch.